The VINF record's description is built by formatting the firmware version into a 20-byte buffer with snprintf and then formatting again. It should be assembled directly, with a known upper bound on the version text. Version parts of one to three digits must still come out right, and a VIN must end at its first zero byte.

Today DecodeVinf has FormatFirmwareVersion snprintf "%d.%d.%d %d" into a 20-byte szVers, then snprintfs the kind letter, the VIN with %.*s and the quoted version into szDesc. Nothing states how long the version text can be, so the buffers are sized by guesswork. Four bytes in decimal plus three separators come to at most 15 characters. I'll write the digits of each byte by hand into a caller's buffer with no terminator and return the count. I'll export the 15 as a constant so callers can static_assert that they have room. FormatFirmwareVersion becomes a copy from that helper, truncated to cb - 1 and terminated. It still returns buf untouched when cb <= 0.

DecodeVinf then writes straight into szDesc: the kind letter, the VIN up to its first zero byte, then the quoted version. A static_assert checks szDesc is large enough. The tests should pin down truncation, such as 0xFF00FE7F giving "255.0" at cb 6 and "" at cb 1. They should check that 0xFFFFFFFF hits the 15-character maximum. They should also cover short and empty VINs with two- and three-digit parts.